The end-to-end test support can only start the synthesizer program as a real process. We also want to test the delivered host program, Brenvil, the same way. For example, we want to check that a signal from a terminal or session manager ends it cleanly and leaves its configuration file intact.

TProgramRun::Start always builds its command line from ProgramPath(), the Morlix binary in the output directory. Everything else it provides is just as useful for the host program: the private configuration home with XDG_CONFIG_HOME and HOME set, the error file named per pid and per run counter, the fork, and waiting and signalling. So I don't want a second runner class. I'll add an optional program argument that defaults to empty. An empty value falls back to ProgramPath(), so existing callers keep working unchanged. I'll also add HostProgramPath() alongside the other path helpers, returning OutDir() + "/Brenvil" + kBits.

The header needs the new default parameter, and its comment should say the runner starts the synthesizer unless told otherwise. The host test suite can then start Brenvil and send it SIGTERM and similar signals. It should skip when the binary isn't built. It should pin down three things: exit status 0, the window position written, and the rest of Brenvil.ini, such as comments and untouched chunks, preserved.